Insert log and the log viewer take at most 100000 items from the log, but when the log holds more they still read it to the very end, just to count what they leave out. A log near the size limit can run to tens of millions of lines, so opening it costs time in proportion to the whole file rather than to the list it fills. Both should stop soon after the last item they keep. The message should still tell the user the log was cut, now by how much of the file was read against its total size.

Today ReadLog sets count_rest on its LineReadLimits. ReadLineFileBounded then streams the file past kMaxLogItems all the way to the end so that it can fill left_out. LogShortfall carries kept, left_out and too_long, and LogShortfallMessage prints "the first N of the M expressions", with M computed as kept plus left_out. Memory is already bounded by what is kept. Time is not: every line after the cap still has to be read and split, only to be counted. For a log close to kMaxLineFileSize, made of short lines, that is millions of lines read for a single number in a message.

An exact count needs a full scan, and I don't want one, so the count has to go. Dropping the notice altogether would be worse, because the user needs to know the list is partial. What can be known cheaply is whether at least one more line would have been kept, and how far into the file the kept lines reached. So the bounded read gets note_more in place of count_rest. Past max_lines it reads until one more line that would be kept turns up, sets more, and stops. It also reports bytes_read up to the end of the last kept line, along with file_size. LogShortfall then carries kept, more, bytes_read, file_size and too_long, and any() becomes more or too_long. The message now says "the first N expressions of 'bin/log.ini' (B of its S bytes)", which gives the user a real sense of how much was left unread.

There are edge cases. A log whose cap is filled exactly, perhaps followed only by empty lines that skip_empty drops, must not report more, because no further line would have been kept. Lines that are too long or empty and come after the cap must not set more either. too_long changes meaning a little: it now counts only the long lines among those read, not the ones beyond the stopping point. That is acceptable, because the message about long lines only reports what was skipped while reading. The rule that a list already holding items takes nothing and hears nothing of a shortfall stays as it is.

Along with the reader and the header, the ReadLog initializer has to change to the new field order. LogShortfallMessage switches on more instead of left_out. The bounded-read tests move from left_out counts to the more flag, and they get a case for a cap filled exactly and a check on bytes_read against a known file.

In this test file, LogCase drops the LogShortfall triple in favour of a more flag and a too_long count, since the expected kept always equals items anyway. The case that used to count three items past the cap now only expects more to be set. I'll name it ItemsPastTheCapNoted. The longer-lines case still expects kept 1 and too_long 2, because the reading never reaches the cap. The comparison lambda checks kept, more, too_long, and also that file_size equals the size of the bytes written. It does so for both InsertExpressionLog and ReadLogViewer, and prints the fields on failure for both.

The message test gets built from the new aggregate order: kept, more, bytes_read, file_size, too_long. It covers the cut-only text with byte figures, the too-long-only text, which is unchanged, and the two joined by a space. Exact bytes_read values from a real file I'll leave to the bounded-read test, where the layout of the file is simple enough to work out by hand.